While the lighting preview runs, every tick recolours some or all of the key frames. The preview should repaint only the parts of the main window that actually change, not the whole window, because it reframes around a hundred keys per tick. A partial repaint must still leave the screen correct: after each tick, what is on screen has to match the window drawn from scratch, with no stale frame edges or captions. This must hold both for modes that recolour every key on each tick and for modes that recolour only a few.

Framed keys are drawn by the window rather than by each button. `CPngButton::paintFrame` fills four bands of `kFramePenWidth` pixels along the button's own edges and then draws the caption if `caption_.drawCaption` is set. The helper that holds `window_` and `buttons_` knows which buttons it frames. How it asks the window for a repaint when a frame colour changes still needs a look. Probably it asks for a button's whole rectangle, or for the whole window, each time, which is costly when a tick touches every key.

My plan is to repaint only the frame bands. I will pull the band geometry out into a static `frameBands(const QRect &)` that works on any area, so the window can compute the bands in its own coordinates and `drawFrame` uses the same rectangles. The caption may sit over or near those bands and its colour follows the look, so it needs its own entry point, `paintFrameCaption`, plus `drawsCaption()`. That lets the window redraw the caption after refilling bands without redrawing the whole frame. Asking for one repaint per band would flood the event loop. Instead, `repaintLater` collects the places into `pendingRuns_`, and `repaintPending` flushes them once before the event loop next runs. A mode that recolours every key then costs one coalesced repaint, and a mode that recolours a few costs a small one.

The risk is pixels left stale: a band missed, or a caption not redrawn over a refilled band. The test therefore uses mode 1 and mode 14 and drives six ticks of each with the preview timer stopped, so no tick lands between the repaint and the check. After each tick it compares a screen grab of the window with `dlg.grab()`. It waits until they match, because the platform paints at its next update request.